Some test calls that check the "Input Error" refusal box are wrapped so that the last argument hangs on a deep continuation line aligned under an open parenthesis. This reads badly and does not match the project's formatter. The wanted outcome is for these calls to be laid out the way the formatter would lay them out. Test behaviour stays exactly the same.

In the clipboard test that refuses an over-long seed or count, the EXPECT_EQ comparing c.refusal with PressForBoxText(program.dialog, IDC_COMPUTE, program.processId, "Input Error") is broken after processId. The "Input Error" argument then sits on its own line, pushed far right to line up under the inner call's parenthesis. The formatter probably prefers to break after the first EXPECT_EQ argument and keep the whole PressForBoxText call on one continuation line, since it fits within the column limit that way. I am reflowing only the whitespace. The arguments, the expected refusal and the box title all stay the same, so the test checks exactly what it checked before.

The same call shape appears twice in the Compute limit test, once for programmatic text and once for pasted text. Both get the same layout so the files stay consistent. Other tests may have similar calls, and those still need a look. No new test is needed, because the behaviour does not change. A formatter check passing cleanly is the real confirmation.